Several transport test fixtures each carry their own copy of a loop that walks g_pVehicleList to collect vehicles, one for all vehicles and one for trucks only. The duplicates should be folded into one shared helper on the common test base, so the tests stay consistent and new tests can reuse it.

Today RecordTest has a Listed() that walks g_pVehicleList and returns every vehicle in list order. RoadGrid has a Trucks() that does the same walk but keeps only vehicles whose vehicle_class is kVehicleTruck. They are the same loop with a filter bolted on. Both fixtures probably inherit from TransportWorld through RoadWorld, so I'll put one static Listed(int32_t vehicleClass = -1) on TransportWorld. A negative class means all vehicles; otherwise it keeps only the matching class. It is static because it reads only the global list. That needs vehicle_list.h included in the fixture header.

Keeping the name Listed means RecordTest's existing callers, such as the one building the vehicle numbers, keep working without edits once its private copy is deleted. In RoadGrid, each Trucks() call becomes Listed(kVehicleTruck) and its copy goes away. The order must stay list order, because the record tests compare sequences. The behaviour of the tests themselves shouldn't change.